Metafiles written by GDI+ programs often carry their real drawing as EMF+ records inside comment records. The player treats every comment as noise and skips it. So an EMF+-only page comes out blank, or shows only the GDI records that the page meant to play after a GetDC. Such pages should draw their EMF+ filled rectangles and text, with page units and world transforms applied. A dual page should still be drawn by its GDI records alone. Damaged EMF+ data must keep the player's usual limits and must never read outside the buffer.

Today the record loop in Player handles GdiComment like any other record it has no drawing for, and skips it. An EMF+-only page therefore loses all its content. Worse, its GDI records do play, although GDI+ only intends them after an EMF+ GetDC. A dual page happens to come out right, because its GDI records are a complete picture. So two things are needed. Parsing the EMF+ stream has to decide whether GDI records should play at all, and what EMF+ draws has to reach the canvas.

I want the parsing kept out of this class. A separate reader, in its own header, will walk the comment data after the "EMF+" identifier. It will track the header's dual flag, GetDC, objects, page unit and scale, and the world transform. It calls back into the player only for drawing. Player will derive from a small interface, PlusPage, and own an EmfPlusReader built on *this. It is declared last among the members, so it is constructed after everything the callbacks use. I should check that the reader only stores the reference in its constructor. In the record loop, a GdiComment goes to plus_.comment(r, size) and returns. Any other record returns early unless plus_.playsGdi() says GDI is live. The check comes before the binary raster operation is applied, so skipped records change no state at all.

The callbacks get rectangles and layouts in reference-device pixels, plus a toDevice transform. I will compose that with devToTarget_ to reach target pixels, so EMF+ lands where GDI would. For a fill without rotation, the transformed corners' bounding box goes through canvas_.fillRect. With rotation I fill the polygon through painter_ when there is one. Otherwise I use canvas_.polygon with a clear pen, so no outline is added. Every mapped point goes through clampCoord, as GDI coordinates do. For text, the font height is the em size scaled by the length of the transform's y column, clamped to kMaxFontHeight. A layout with both extents positive clips the text with TextClipped. The origin sits a sixth of an em in from the layout's left edge, as GDI+ sets it. Rotated text with a painter is drawn in a saved, translated and rotated painter state. Otherwise it goes through textOut at the mapped origin.

Budgets have to hold as they do for GDI. Each fill and text callback spends an operation. Fills spend their box's pixels. Text spends glyphs and a pixel estimate bounded by the target's size. Created fonts count against maxFonts. A fully transparent colour still spends its budget but draws nothing, so alpha cannot be used to dodge the caps. A count that wraps a 32-bit check, or text longer than its record, is for the reader to refuse. I will cover both in the hostile-fields test.

Elsewhere, the format header gains the EMF+ identifier constant. The records header gains the comment layout offsets. The player's header comment should say EMF+ draws a page that has no GDI drawing of its own. The test helpers need plusRecord and plusComment builders.

Tests should pin down these cases: a colour given in the record, a brush object with a translate, millimetre page units, and the order of an appended scale. Also that a dual page ignores its EMF+, and that an EMF+-only page leaves out GDI fills until GetDC. A reference picture for the transparent DrawString metafile keeps alpha text drawn.